The shared database members still carry old, unclear names: the module's connection is `IBConn`, and the read-only transaction is `Trans`, both in the module and in the drill-down list. A reader cannot tell from the name that `Trans` is a read-only reader and not a transaction that writes. Rename them so the code says what they are. Behaviour must stay the same.

`TDModule` holds `IBConn` and a `Trans`. Its comment already says `Trans` is the shared read-only reader and that every write opens a transaction of its own. `DrillDownList` has a second `Trans`: a unique_ptr to a ReadCommitted, ReadOnly transaction. `QTransfers` runs on it. `ShowEntries` commits it after reading, and the destructor commits it if it is still active, logging a `db::DbError`. Because the shared reader is named `Trans`, it looks just like the `BTrans` writers in the budget code. I am renaming the module's members to `connection` and `reader`, and the list's member to `reader_`. That matches the list's other members, `grid_` and `lines_`.

I am not renaming `QTransfers`, `BTrans` or `Trans_` in ChartWindow. Those names come from a different naming convention, and renaming everything at once would make this change too large to review easily. This is a pure rename, so the commit calls, the active check and the order of teardown in the destructor stay the same. Every use of `dm.IBConn`, `dm.Trans`, `Module().IBConn` and the test fixtures' `dm->` members has to follow: the chart, budget, payee and report code, plus the tests. I will grep for any use I missed. The existing tests should still pass without changes beyond the renamed members. In particular, the drill-down list must still construct from the connection alone.